Several rough edges in the main window need fixing. At start-up the empty main window appears behind the login window, and it should not show until the login succeeds. After a session starts, and after a note is stored with 稍后打印, the keyboard focus is not reliably in the delivery-note number box, so clerks have to click before typing. The 帮助 menu item does not open the user guide that ships with the program. Standard Qt dialogs also label their buttons Yes/No/Cancel in English. This matters because the clerks work in Chinese and mostly from the keyboard.

Today the test for the first login builds a MainWindow, calls show() on it, and then answers the modal login window. That matches what users see: the main window is already on screen behind the login prompt. What I want is a start-up step that runs the login first and reports whether it succeeded, with the main window hidden until then. I'll have the test check the window's visibility from a zero-delay timer, which runs while the login window's event loop is active. The test should also check that the start-up step returns the same result as the login outcome. The checks that follow on success, the account name and its right, stay as they are.

For the entry tab, the test now shows the window and waits for it to become active before calling startSession. Focus only means something in an active window, and checking it without that step would be flaky. After startSession, focus should be in the shdno line edit, which already holds the month's first number, 2024030001. To check the case where a stored note hands focus back, I move focus into the lines grid first and then press BitBtn19. After the save, focus must be back on shdno. The saved-note message and the 未打印 status stay as they are. I still need to look at where startSession and the save path set focus, because the grid probably keeps it today.

The 帮助 action in helpMenu should open a help window that displays the guide shipped with the program. I'm choosing a window owned by MainWindow and found by the object name helpWindow, not a modal dialog. Clerks will want to read the guide while they keep working, and a child with a known name is easy to find in tests. Triggering the action a second time must raise the existing window, not create a second one. The test will check that there is exactly one HelpWindow child. For the content check, I'll look for a few section titles: 一张送货单的过程, 纸箱计算公式, 套打, 数据备份. That confirms the real guide was loaded, not an empty page. The test also requires that no message box was shown, so a missing guide can't just be reported through the messenger and still pass. The guide file itself and the way it gets shipped need to be handled alongside this.

For the standard dialogs, the fix is to load Qt's own Chinese translations into the application at start-up, through a small helper that reports whether loading worked. In the test I first confirm that a fresh QMessageBox's Yes button contains "Yes". That shows the baseline really is untranslated and the test would notice a change. Then I install the translations and check that Yes, No and Cancel contain 是, 否 and 取消. If the Yes check fails, the message prints the actual button text, which helps when the translation files can't be found on a given machine. That is the edge case most likely to go wrong, so the helper's return value has to be checked.

An installed translator changes the whole application, and this test doesn't remove it afterwards. So I'll declare this slot last, with a comment saying why, so that earlier tests that compare English or default texts aren't affected.

The test file needs includes for the help window header, the translation helper, QMessageBox and QTextBrowser. The browser is reached through an accessor on the help window. Other test files are also being updated for related keyboard and formatting behaviour, but this file only needs these additions.